When I open the Find, Replace or Go To page of the modeless find sheet, keyboard focus does not land in that page's input field. I have to click into it before I can type. Each page should put focus in its main field as soon as it becomes active, so typing can start at once.

Each page's OnSetActive marks its default button. CPageFind enables findNext_ depending on whether the find text is empty, shows the options and makes findNext_ the default. CPageReplace fills replaceText_ and makes replace_ the default. CPageGoto only makes ok_ the default. None of them moves focus, so the focus widget stays wherever it was before, probably on the tab bar or on a control of the page that was showing earlier. The fix is to have each OnSetActive call setFocus on its main field at the end: findText_ for Find and Replace, and lineNumber_ for Go To. I put the call in the page's own activation hook and not in the sheet's Show, because only the page knows which field is its main one.

A test should show the pages in a non-sequential order, 0, then 2, then 1. After each one it should check that the window's focusWidget() is the expected field: findText, then lineNumber, then findText again. That order proves focus really moves between pages rather than staying put. I still need to check whether the sheet calls OnSetActive after the page is visible, since setFocus on a hidden widget may not take effect.